The remedy for space held by deleted-but-open files suggests a bare `truncate -s 0 /proc/PID/fd/N`. Run later, perhaps as root, that descriptor may point at another file. The suggested command should act only on the same deleted file and only with the holder's own rights.

Today `deleted_open_space` adds one plain truncate command per largest deleted file, using the first holder's pid and fd. The command does not check what the descriptor points to, and it runs with whatever rights the reader has. So I will make each command check the descriptor's device and inode with `stat -L` first. It will then run the truncate under `setpriv` with the holder's uid and gid, cleared groups, or bare when the owner is root. A holder whose owner I cannot learn gets no command. If none remain, the fix says only "restart the holders".

The owner comes from /proc/PID/status. Reusing `parse_status_effective_uid` is tempting, but the effective ID alone is not enough. Only when real, effective, saved and filesystem IDs all agree can a command with those IDs reach the descriptors through /proc. So `parse_status_owner` rejects any Uid or Gid line whose four values differ. It also rejects lines with the wrong word count and text missing either line. The test here should pin down that a changed-ID process, with Uid 7 0 7 7, yields nothing.